The build under GCC 14 emits a "may be used uninitialized" warning from the setter that stores a pending action, pointing at the action's absent notes. It is a false alarm. The warning should go away under GCC without hiding real problems elsewhere or affecting other compilers.

setPendingAction takes a std::optional<PendingAction> by value, moves it into pendingAction_, and emits pendingActionChanged. GCC 14's flow analysis follows the move into PendingAction and warns that its notes member, an empty std::optional, may be used uninitialized. That is wrong: an optional only reads its payload when it holds one, so nothing uninitialized is touched. Reshaping the code won't help much, since any move of an optional-bearing struct hits the same path. So I'll silence -Wmaybe-uninitialized just around this one inline setter, with a GCC diagnostic push and pop. The guard is __GNUC__ and not __clang__, because clang defines __GNUC__ too and doesn't need this.

The push/pop keeps the suppression from leaking into the rest of the header or into files that include it. A short comment will explain why it's there. Behaviour stays identical, so no runtime test applies. The check is that a GCC 14 build is quiet here and clang still builds cleanly.